The loudness meter always weights channels the way libebur128 does by default for a given channel count. I need a way to give each channel its own loudness weight when constructing the meter, so that a channel can be left out entirely or counted as a surround. The meter must still behave exactly as it does now when no weights are given.

Today the TLoudnessMeter constructor takes only Channels and Rate. It calls ebur128_init for the level state and then for a true-peak state, so libebur128's own per-channel weighting applies. I want an optional list of weights, defaulting to empty so existing callers keep their behaviour. libebur128 does not take numeric weights. It assigns them through ebur128_set_channel with a speaker identifier. So I map each weight to a speaker that carries that weight. A weight of 0 or below becomes EBUR128_UNUSED. Anything above 1 becomes EBUR128_LEFT_SURROUND, which is the 1.41 one. Everything else becomes EBUR128_CENTER, which has unit weight. This means weights are quantised to three values, and the header comment should state the 1.41 surround case.

The loop only runs when Level is non-null, and it stops at whichever is shorter, Weights or Channels. A list that is too short leaves the remaining channels at their defaults, and extra entries are ignored. Only the level state gets the mapping, because weighting has no effect on the true-peak state. A test should check three cases. A zero-weighted channel must not change integrated loudness. A surround weight should raise loudness by about 1.5 dB against a weight of 1. An empty list must match the old result.